The test suites have grown many data rows that probably exercise the same code paths as their neighbours. In the SHAPE command tests, several shaped-command rows and several malformed-input rows look like near-duplicates of cases already covered. The wider suite has the same problem. This makes the tests slower to read, slower to run and harder to maintain, and a failure often reports several times for one bug. I want each test kept to a small set of rows where every row pins down a distinct behaviour. No real parser or shaping behaviour should lose coverage.

In shapedCommands_data, the row lambda fills the SHAPE template with a parent query, a child query and the two relate fields. cm1 relates ProductID to ProductID. cm2 and cm4 have the same form: plain unqualified field names, with the same name on both sides. Only cm5 differs, because its child field is qualified as qryRep5B.PurchaseOrderID. So cm1 and cm5 between them cover the two forms the relate fields take. cm2 and cm4 probably add nothing but extra queries. Before I drop them I will check that nothing else, such as queriesRunOnSqlite or the fixture setup, needs those rows. The fixture queries themselves are a separate question and stay as they are.

malformed_data is harder, because each row should match a distinct error branch in the parser. I plan to keep these rows: empty input, an unclosed brace, a missing APPEND, an unclosed quoted field, a missing close paren, trailing text, a bare unclosed accent, and two names. Each of them probably hits its own rejection point. The rows I want to drop look like variants of those. "blank" is probably the same as "empty" if the input is trimmed first. The unclosed accent inside a query likely fails the same way as the unclosed brace. The cases for no parenthesis, no RELATE, no child field and AS without an alias probably fail at the same token-expectation checks as the kept structural cases. I still need to confirm each of these against the parser, ideally with a coverage run, rather than assume it.

I prefer removing rows to merging them or adding helper abstractions, because the data-driven shape already expresses everything well. The same approach fits the other suites I'm pruning. Where a standalone test only repeats a data row, as with the check of button accessible names, I can fold its assertion into the data-driven test. The remaining tests must still pass, and the malformed test must still reject every kept row.